When the target is the source file itself, or a link to it, replaceFile makes its own lookup of the target's identity. Replacement::create then follows the target's links a second time. The self-copy check should reuse the single inspection that the replacement does. That way both decisions rest on what was read once, and the target is not resolved twice.

Today Replacement::create always calls hostfiles::inspectReplaced on m_target, fills m_replaced, and returns the error if there is one. Meanwhile replaceFile has already called hostfiles::identityOf(target) to refuse a copy onto the file it holds open. So the same path is resolved twice, and the two readings can disagree. I want inspection to be its own public step. inspect() will record m_inspected and m_inspectError, and replaced() will expose what it found. create() will reuse a stored result instead of inspecting again, and if nothing was stored it calls inspect() itself. A stored error still comes back from create(), before the read-only and regular-file checks.

The caller has to build the Replacement before the identity check, call inspect(), and compare replaced().identity only when inspect() returned 0. A failed inspection is left for create() to report. Tests should pin down three things. A link to the source still gives kSharingViolation. An inspect error comes back unchanged from create() without a second lookup. create() without a prior inspect() behaves as it did before.